The metadata tag vocabulary is split across the wrong places. The iTunes and ID3 key maps sit in the platform/bundle header, which forces that header to depend on the import metadata header. Meanwhile, there is no single shared way to turn a tag item's key into text that compares equal to those maps' values. The tag reader and the audio export each need that, plus artwork shaped for a media kind. I want the whole vocabulary kept beside the metadata record, callable from any thread, and returning the same results everywhere.

Today `iTunesKeyMap()` and `id3KeyMap()` are declared in the bundle header and defined in the bundle source. Their only reason for including the metadata header is `Metadata::Key`. I'll move both, unchanged, into the metadata header under `tarnik::Common`, so existing `Common::` call sites keep their spelling. The bundle header can then drop that include. Any file that relied on getting the metadata header through the bundle header still needs a look.

The key-to-text function has to cover several forms of key. A text key passes through, with every U+00A9 turned into "@", so "©nam" matches "@nam". A numeric key is read as four big-endian bytes and stops at the first zero byte, so a leading zero gives "" and 0x41004243 gives "A". The bytes are decoded as Mac OS Roman, which needs a 128-entry table for the high half. This also means 0xA9 decodes to © and then becomes "@". Numbers arrive as various types, so I'll normalise them to 32 bits. A double or float is truncated through qint64, and gives 0 when it isn't finite or can't fit, so 1e300 comes out as "". A wider integer is cut to its low 32 bits. Anything else, including a QByteArray, gives "".

For the artwork helpers I'll forward-declare `MediaKind` rather than include its header, which avoids a cycle. The source includes `MediaKind.h` and `ImageExtension.h` and delegates to ImageExtension's `artwork()` and `artworkData()`. I'll rename the file-local `KeyInfo`/`kKeys` to less generic names so they don't collide with the new helpers in that file.

Tests should pin down a few things. The map sizes are 14 and 15. TLEN appears only in the ID3 map. The shared TPE1 and TCOM frames stay shared. The excluded keys stay absent. A table of key forms should run through the key-to-text function.